The screenshot site lacks the data that several windows need. The queue viewers for outbound and received SMS and MMS open empty. The status page's statistics chart has no history to draw. The Debug Logs page has no modem test transcript to open. As a result the documentation pictures of these windows show blank tables and disabled buttons instead of the real thing. The site should come up already populated: a few queued and received messages in each store, a year's worth of sent-SMS counts with a believable weekly rhythm, and the transcript of a passing modem test.

ScreenshotSite's constructor currently writes the INI files, adds sample accounts and copies the manual. StartServices installs the services and returns true only when both the SMS and MMSC services are active. Nothing puts messages into the stores, writes counter files or records a modem transcript. So any screenshot that depends on those shows nothing. The dialogs list is gaining the four queue viewers, the MMS details window, a counter chart and a transcript view, and those pictures will be useless without data behind them.

The statistics and transcript are files on disk, so I can write them directly while the site is built, right after AddSampleAccounts. For the counter I write the SMSSENT file for the previous year and the current year through CounterFilePath under the private data directory's STATS folder. Each file holds kCounterDays little-endian 32-bit counts. A working-week pattern makes the chart look like real traffic: small counts when day % 7 < 2, larger varied counts otherwise. The chart shows the last 30 days, which can cross New Year, so writing both years keeps the chart full early in January. I open with O_TRUNC so a rebuilt site does not keep stale bytes.

For the transcript I would rather not hand-write the file format. ModemTranscript is what AtChannel now feeds during a real test through ActiveModemTranscript. If I drive it myself with a FakeClock, the output matches what the Debug Logs page really opens. I play a plausible PDU-modem dialogue: echo off, CFUN, PIN entry, CSMS, COPS, PDU mode, a CMGS prompt cancelled with escape. I advance the clock between the sent and received sides so the timestamps look real. The speed line and the "Initialised modem" and "Modem successfully tested!" boxes mirror what the test shows the user. Finish(true) marks the test as passed, and WriteModemTranscript drops the result into ModemTranscriptDirectory.

The queue stores are different. Their layout belongs to the running simulator, so I send store commands through gwsim::SendStoreCommand instead of guessing file formats. That has to happen in StartServices, after the services are confirmed active. The SMS commands queue three outbound messages, one with retries and a modem error and one in the web folder, plus two received messages in a dated folder. The MMSC commands queue two outbound messages, one with an error, plus one received picture message, which also gives the MMS details window something to show. I keep the early return of false when installation or either service fails.

Sending is asynchronous, so a shot taken immediately could still catch empty tables. I wait with site::WaitUntil for up to 20 seconds until each scan reaches its expected row count: at least three outbound SMS, two received SMS, two outbound MMS and one received MMS. I still return true on timeout. Empty queue windows are a degraded picture, not a reason to abandon every other screenshot. The headers this needs are QueueScanner, the gwsim message store module, ModemTranscript, Clock, DailyCounter, and fcntl/unistd for the raw writes.

A test should pin down a few things. After StartServices the four scans report at least those row counts. The SMSSENT files for this year and last year exist and hold kCounterDays × 4 bytes. LatestModemTranscript finds a file containing the success box. The pages test already covers the chart history and the transcript button, so the site only needs to supply data those paths read.